The header comments for SetFavFeatures and GetFavFeaturesLength say that a null array always returns -1. Callers reading this header are misled: a null array is only rejected when there are elements to read or lengths to write. The documentation should state those exact conditions.

The SetFavFeatures comment says -1 is returned for "a null array or element". Yet the same comment says a count below 1 empties the list, and that path never reads the array. A caller clearing favourites with a null pointer and count 0 would wrongly expect -1. GetFavFeaturesLength has the same issue. It probably only touches lengths when the capacity is at least the number of favourites and there is something to write, so "-1 for a null array" overstates the check. I still need to confirm both implementations actually take these paths before rewording. If they don't, the fix belongs in the code and the comment should stay as it is.

I am rewording rather than making the functions reject every null pointer. A null array with count 0 is a natural way to clear the list, and a null lengths buffer is reasonable when there are no favourites. Tests should cover four cases: SetFavFeatures(null, 0) returns 0 and empties the list; a null array, or a null text, with count at least 1 returns -1 and changes nothing; GetFavFeaturesLength with a null buffer and no favourites returns 0; and with favourites present it returns -1. The settings save is moving to AtomicFile in the same change, but that does not alter these contracts.